Print preview of the data printer should behave like printing: if no section mask is stored in the profile yet, it should first show the "Daten Druck" section-selection dialog, store the choice, and then open the "Seitenansicht" preview. If a mask is already stored, the preview should open directly and leave the stored mask unchanged.

The existing test just above checks that the print path stores "Drucken/Radix" as 1 and writes no PDF when the user cancels. Preview probably does not take the same route. It likely opens the "Seitenansicht" dialog straight away, whether or not the profile already holds a mask. So on a first run there is no mask to print from. I want preview to check for a stored "Drucken/Radix" and ask for sections only when it is missing. Always asking would annoy users who have already chosen. Never asking leaves the first run without a mask. The selection dialog can probably be shared with the print path instead of building a second one.

The test runs both cases through the `run_dialog` hook and records each window title. With no stored value it expects "Daten Druck" and then "Seitenansicht". The hook ticks `abschnitt0` and clicks `drucken`, so the stored mask should become 1. With 33 already stored it expects only "Seitenansicht", and the value must stay 33. The preview dialog is rejected, so no output follows.